The logger viewer's File menu lets a user save, print and set up printing, but it gives no way to get the logger's data out as a CSV file or its report as a PDF. Users want both from the viewer, so they can share or archive a logger without printing it.

Today the File menu in TLoggerViewer's constructor builds Save, Save As, Font Size, Print and Print Setup, then a separator and Exit. showEvent sets their captions from StringTable rows. I add two actions, ExportCsv1 and SavePdf1, placed after the print group and followed by a separator so Exit stays last on its own. Their slots live in a separate file, declared in the header along with a shared askSavePath prompt and the loggerFamily hook. The export code itself lives in that separate file, and this file only wires the actions.

The captions are not set here with hardcoded rows. showEvent calls captionFileItems after the existing captions, so the new items are named in the same place as the rest of the menu, with the current language. A test should check that both actions are in the File menu after showEvent, with non-empty captions, and that Exit is still the last item.